The direct line stores for 16-bit RGB and 8-bit colour-index buffers are two near-identical routines. Each has its own loop, stipple test, dither handling and list of plain and stippled wrappers. Any fix or new memory format has to be written twice and can drift, as the RGB path already does: it has no flat-plus-dither handling. I want one store routine that covers both formats, and the wrappers reduced to one line per variant. Every existing exported entry point must keep its name and must write exactly the same pixels as today.

Today StoreRGB16 and StoreCI8 each set up a Dda and a Cursor from gc->line and return 0 when there is no colour buffer or no pointer. Each then walks sh.length pixels, skips the ones the stipple pattern kills, and steps the cursor. They differ in two ways. One is how a colour becomes a pixel: RGB packs rounded r, g and b at the buffer's shifts into a uint16_t, while CI rounds only r into a uint8_t. The other is how flat and dither are handled. StoreRGB16 precomputes a flat pixel and only repacks in the smooth case. StoreCI8 recomputes the index on every pixel and lets dither apply to flat lines too. On top of this come fourteen hand-written wrapper functions.

The cause is simply that the memory format was baked into each function instead of being a parameter. I'll pull the format out into a small type. It holds whatever it needs from the GlColorBuffer (the three shifts for RGB, nothing for CI), names its Pixel type, and offers a Pack(colour, offset) method. One template, parameterised on format, stippling, source and dither, then does the walk. I prefer this to a runtime switch on format inside one function, because these are hot per-pixel loops and the existing style already relies on template flags to specialise them away.

The shared loop has to reproduce both old behaviours. I'll precompute the flat value with offset 0 once. A pixel is repacked only when the source is smooth or dither is on. The colour comes from index k when smooth and index 0 otherwise, and the offset is DitherOffset(dda.x, dda.y) only when dithering. Checking this against CI8: flat without dither gives round(first), which matches. Flat with dither gives round(first + d), which matches. Smooth gives round(colour k + d or 0), which matches. For RGB16, flat without dither and smooth with or without dither also match. An RGB flat-dither combination would now dither from the first colour instead of ignoring the dither. No entry point uses that combination, so nothing changes for callers. The store itself goes through a cast to Pixel*. For CI that writes a uint8_t where the old code wrote through c.p directly, which is probably the same width, but I should confirm c.p's type.

The wrappers become a macro that emits the plain and the stippled function for a given suffix, format, source and dither. It is undefined right after use. The seven invocations must produce exactly the old names: RGB_16_Flat, RGB_16_Smooth, RGB_16_Dither, CI_8_Flat, CI_8_Smooth, CI_8_Flat_Dither and CI_8_Smooth_Dither, each with and without Stippled. RGB_16_Dither keeps mapping to smooth with dither. The dispatch code that picks these functions probably refers to them by name, so I need to check that the header declarations still match, but nothing there should need editing.

On edge cases, the null-cfb and null-cursor early returns stay and still return 0. A zero-length line does no writes. A stippled line must still step the cursor and Dda for dead pixels, so the dither position stays tied to screen coordinates. Building the format from *cfb happens after the null check, so dereferencing it is fine.

A test should draw lines through each of the fourteen entry points into a small RGB 16-bit and CI 8-bit buffer. It should compare every byte against the expected values: flat colour, per-pixel smooth colour, and dithered values that depend on x and y. It should use a stipple pattern with gaps, to confirm the skipped pixels stay untouched, and it should check that a missing colour buffer leaves memory alone and returns 0.